The test that checks multithreaded workers choose the same code as a single-threaded search covers only blocks of a few trials. It never exercises large blocks scored in batches, and never compares the vectorised instruction-set path against the plain one. Those paths need the same equivalence coverage.

The test WorkersChooseAsTheSearchOnOneThread runs each condition once on one thread (art == 0) and once on three workers, each time with raten_block_paare at 40. Small blocks make the workers finish out of order and reject against bounds of every age. That is good for the fixed-code cases. But with 40 pairs per block, the batched scoring and gathering of a variable code never gets a full batch. Both runs also use whatever kernel the processor picks, so the AVX-512 paths are only ever compared with themselves. The eight-at-once canonical test and the VBMI2 gathering are the likely ones, if the CPU supports them.

So for the single-thread run I force RatenKern::skalar through raten_kern_erzwingen, which makes it the plain reference. The workers keep the best kernel. I keep 40 pairs when fest is set, so the out-of-order coverage stays. Otherwise I use 1u << 16 pairs, so that blocks hold many trials and the batched paths run. I still need to check whether the forced kernel is reset between Harness instances, since the next case must not inherit skalar. The test has to pin down that the chosen code and the shared canonical count match across the two runs.